The PNG read test for foreign files does its own pixel comparison. Its Python script writes straight RGBA beside each PNG. The C++ test then lays each pixel over white, compares it with the picture we decode and counts the pixels that differ. That duplicates logic the other codec tests already get from shared helpers, and it spreads the compositing rule across two languages. The test should compare the decoded picture against a reference image in a standard format, using the same comparison as the other tests, while still checking exact pixels and the 24-bit format.

Today the Python fixture script writes NAME.rgba for each foreign PNG. That is the straight 8-bit RGBA Pillow decodes, or the explicit bytes handed to expect. The C++ test then asserts Bits24 and a 13 by 7 size. It reads the .rgba file, checks its length, and composites each pixel over white with (v*a + 255*(255-a) + 127)/255. It compares the result with result.picture.pixel(x, y), swapping the channels to BGR, and counts mismatches. The compositing and the channel order are the test's business. The same rule now lives in hand-written loops instead of the shared support code.

I want to move the compositing into the script, which already knows W and H. There it becomes the same integer formula, taken over the three colour bytes of each four, with the alpha read at c[i | 3]. The script then writes a binary P6 PPM with a "P6 W H 255\n" header. On the C++ side the test can load that with ReadPnm and call MaxDifference against the decoded picture, expecting 0. MaxDifference and ReadPnm are probably shared helpers in jpeg_png_support.h, since the JPEG test already calls MaxDifference. I should confirm that MaxDifference copes with two pictures of different sizes, or checks the size itself. Otherwise dropping the explicit width and height asserts loses coverage. I also need to confirm that ReadPnm returns a Bits24 picture whose channels match PixelBGR.

Keeping the rounding rule identical matters. It adds 127 before the integer division by 255, so fully opaque pixels keep their value and fully transparent ones become 255. The palette-with-tRNS and alpha colour types then still need an exact match. The rgba override path in expect keeps working, because c takes either the given bytes or Pillow's decode. I can relax the format check from ASSERT to EXPECT, since the comparison no longer indexes pixels by hand and cannot run past the end of a short buffer.

The header comment above the script must say the file is now NAME.ppm, holding the colours laid over white. The test should still pin down that every colour type opens as Bits24, and that the decoded pixels equal the reference exactly, with a maximum difference of 0.